When the erase-event command runs with no map event behind it, the interpreter currently moves on to the next command. It should instead stay on that command, frame after frame, until the event is stopped some other way. A common event should still report the error, but only once for the whole stay, not on every frame.

Today, in CommandEraseEvent, when mapEventId is -1 the code reports the error if commonEventId is non-negative. It then returns true, which advances the list past the command. The wanted behaviour is that the command holds its line, so I change that branch to return false, as the other refusal path above it already does. Returning false alone would fire ReportError on every frame, so I add a per-interpreter flag, eraseRefusalReported. The report is gated on it and the flag is set when the report fires. A static or a message-level dedupe would not work, because it would be shared across interpreters and would hide later, separate stays.

The flag has to be reset wherever interpreter state resets. That means ClearState and Renew, and CopyFrom has to copy it. Otherwise a restarted list would stay silent. This is also a deliberate departure from how the command behaved before, so docs/departures.md should record it.

Tests should check that the command stays on its line over several frames and that exactly one report is made. They should also check that a fresh start or a Renew reports again, and that a case with no common event stays silent.